The score player reaches the melody and rhythm sides through a bundle of optional callbacks. It also translates a rhythm-file JP number into a position in the file list before handing it over. I want the player to talk to those sides through fixed, always-present partners, and to pass the JP number itself for rhythm files. The list bookkeeping should stay with the rhythm side. The player tests must follow and check the JP numbers the player now passes.

Today the player holds a ScoreLinks value full of std::function members. Almost every call is guarded by a null check, for example `if (links_.showKeyUp)` or `if (check5() && links_.Bzfs)`. For JP 10..98 the player subtracts kFirstRhythmFile and calls applyRhythmFileEntry with the list index. That is why the rhythm test seeds rhythmFiles with 1 and expects applyRhythmFileEntry(2) and (1) for JP12 and JP11. The player is doing the rhythm room's list arithmetic. A missing link is silently skipped, which hides wiring mistakes.

I am replacing the callback bundle with two abstract partners, one for melody and one for rhythm, passed by reference into the constructor. The calls then need no guards. The rhythm-file call takes the JP number as it is, so the rhythm side decides which list entry it means. I am also moving to the renamed WindowDisplay and handing it to the player directly, so the player no longer reads it through the context. Keeping std::function with the index-to-JP change alone would leave the null checks and the loose wiring in place.

In the test fixture, FakeRooms now implements both partner interfaces. Its boolean field check5 collides with the overridden check5() method, so the field becomes check5Set and autoSyncAndClockParity sets that instead. The rhythm test should pin that JP12, which has no file entry, still starts nothing, and that JP11 with an entry turns BzQd on. It should also keep the JP1 built-in rhythm and the JP99 off behaviour unchanged. The WindowState connect in workedExampleTiming and the three in ScoreBox move to the WindowDisplay members of the same names.